Every request collects a device-info snapshot, and each collection builds the fingerprint text in a new string and then copies the hex hash into the snapshot, even when the collector already has that hash cached because the inputs did not change. That is needless allocation and copying on a hot path. Collection should reuse what it already holds and not allocate for the fingerprint in the common case. Snapshots must still keep their own fingerprint after the collector moves on to a new one, and they must still trim it. The fingerprint's value must not change.

Right now `collectWithConfig` calls `fingerprintText`, which returns a `std::optional<std::string>` built fresh on every call. It passes that to `fingerprintOf`. On a cache hit, `fingerprintOf` compares the text with `lastFingerprint_->text` under `fingerprintMutex_` and returns `lastFingerprint_->hash` by value. So even when nothing changed, each collection allocates the joined text, copies the hash out of the cache, and the snapshot's `deviceFingerprint` field holds yet another owned copy. The cache saves the SHA-256 work but none of the string traffic.

I see two costs and handle them separately. The text is only needed long enough to compare it with the cached one, or to hash it on a miss. So `fingerprintText` can write into a caller-supplied `std::string&` and return a bool. In `collectWithConfig` that buffer can be a `thread_local std::string` that keeps its capacity between calls. After the first collection, `clear()` plus `reserve(length)` usually allocates nothing. When both identifiers are empty after trimming, the function returns false and leaves the buffer alone. Nothing reads the buffer in that case, so that is fine. Reentrancy is the obvious concern with a thread-local buffer. Between filling it and `fingerprintOf` returning, only hashing and the mutex run, no outside code. So a nested collection on the same thread cannot overwrite it mid-use. I'll note that in a comment. `buildFingerprintWithOs` is a static helper, so it keeps a plain local string and its behaviour stays the same.

For the hash, I'd rather share than copy. `fingerprintOf` becomes a function returning `std::shared_ptr<const std::string>`, using the aliasing constructor: it owns the `Fingerprint` and points at its `hash` member. On a hit it returns `{lastFingerprint_, &lastFingerprint_->hash}`. On a miss it takes the hash's address before moving `computed` into the returned pointer. When a new fingerprint replaces `lastFingerprint_`, older snapshots keep the previous `Fingerprint` alive through their own reference. That is exactly the lifetime I want, and there is no separate string allocation. I could instead have cached the hash in its own shared string, but aliasing the existing struct avoids the extra allocation and keeps `Fingerprint` as it is.

This ripples into the snapshot. `Fields::deviceFingerprint` becomes a shared pointer to a const string, null when there is none. The accessor returns `std::optional<std::string_view>` that is valid while the snapshot lives. `create` can no longer trim in place because the string is shared and const. It resets the pointer when the trimmed view is empty, and allocates a new string only when trimming actually shortened it. The hex hash never has surrounding whitespace, so the shared one passes through untouched. Callers also need updating. The request factory's `fillDeviceInfo` should check the view for presence and emptiness before assigning it to the wire field. The test that builds `Fields` by hand now has to wrap `" fp "` in a shared string. While I'm here, the snapshot constructor can take `Fields&&` so the dozen strings are moved in exactly once.

Equality comparisons in the existing tests now compare optional views, so they still compare contents.

The test worth adding extends the one where the fingerprint follows its inputs. After a second collection with changed inputs, the first snapshot's fingerprint must still equal a from-scratch computation for its own inputs. That pins down that the aliasing pointer keeps the old hash alive after the cache moves on. The normalisation test should still show that a padded fingerprint is trimmed, and that an empty or blank one becomes nothing.